The header comment on prim_conv_init_itaps lists its failure codes as bare negative numbers: -8, -6, -59, -47, -213, -5, -32 and -49. It also names the divisor kinds as 0, 1 and 2. Someone reading the header has to map each number back to a prim_status name before they can write a check against it. The comment should name the status constants and the divisor-kind constants that callers actually use. The order of the checks and their conditions should stay the same. Neighbouring headers are being brought to the same style, so this one should read the same way.

The comment above prim_conv_init_itaps gives a precise order of checks. The kernel pointer or spec block is null, then a side is below 1, then the data type, channels and rounding mode. After those come the divisor kind or a divisor outside 1 .. 2^24, then a shift outside 1 .. 30, then 8-bit taps whose magnitudes sum above prim_conv_itaps_max_tap_sum_u8. On failure the block is left untouched. Every failure is written as a raw integer, and the divisor kinds appear as "0, 1, 2" even though the same paragraph already names prim_conv_no_division, prim_conv_shift_division and prim_conv_general_division. Callers compare against prim_status values, so the raw numbers force them to look each one up.

I will replace every number with its name. -8 becomes prim_status_null_pointer, -6 prim_status_bad_size and -59 prim_status_bad_data_type. -47 becomes prim_status_channel_error, -213 prim_status_bad_rounding_mode and -5 prim_status_bad_arg. -32 becomes prim_status_bad_shift and -49 prim_status_bad_range. The "0, 1, 2" becomes the three divisor-kind names. The names carry the meaning, so the comment no longer needs to show the numbers next to them. I will leave every condition and bound as it is, including the 2^24 and 1 .. 30 limits and the note that a divisor of 0 is included. This is documentation only, so the declaration and behaviour do not change.

The names make the lines longer, so I will re-wrap the paragraph to a wider column, as the sibling headers are being re-wrapped. I should confirm that each name exists in the status enum with exactly the value I map it to; prim_status_bad_shift and prim_status_bad_rounding_mode in particular need a look. No test changes are needed. A build confirms the header still compiles. If a status-value test exists, it would be the place to pin that each named constant equals the number the old comment gave.